Tests reach straight into the document's public data members (m_bOnline, m_history) to check startup state. That ties them to the document's layout. As the document is split apart, the startup test should check online status, history and the current book through public accessors.

Right now the startup test reads doc->m_bOnline and doc->m_history directly. It calls GetSnapshotCount() and GetCurrentData() on the history to get the first snapshot. Elsewhere the document is being restructured. Tests now reach history, device-modified flags, scan user, dialogs and views through a State() object, and command handlers through Roads(). So the raw members may no longer sit on the document itself. A test that names them would break, or would keep the document's internals public only for tests. I'll use IsOnline(), GetHistory() and GetCurrentBook() on the document instead. These probably exist on the reworked document, and I need to confirm that.

I keep the snapshot count assertion of 1 going through GetHistory(), so the test still pins that the device book is the only snapshot. I prefer GetCurrentBook() over GetHistory().GetCurrentData() because it states the intent. It also stops the test depending on how the book is fetched from history. The rest of the test is unchanged: the 109 message box and the comparison of the fax entries with SampleBook().